A float64 point cloud published in a frame far from the base, such as UTM coordinates in the millions of metres, loses its millimetres. Its coordinates are narrowed to float before they are brought into the base frame. Such clouds should keep their precision through that step, so that pose estimates on georeferenced data stay accurate.

Today `toMatrix` builds the transform in double from tf2's message, then casts it to float, and refuses it when it holds a number that is not finite or a zero rotation, or when the float matrix is not finite. `Placement` carries only that float `camera_to_base`. The cloud side reads each float64 coordinate through `narrow` into a float `pcl::PointXYZ`, so any later move into the base frame starts from coordinates already rounded at float's spacing, which at millions of metres is far coarser than a millimetre. I split the matrix building into `toMatrixDouble`. `toMatrix` then narrows that result and keeps its finite check. `Placement` also gets an optional `looked_up` double matrix, which I set only when the float one succeeded.

The alternative of rounding the translation after the fact can't recover digits that are already lost, so the points themselves have to be transformed in double. That means the point cloud conversion needs an overload that takes an `Eigen::Matrix4d` and applies it before narrowing. The caller probably needs a look so that it uses that overload when `hasFloat64Coordinates` holds. A test should pin down that a UTM-scale float64 cloud, pushed through a large translation back near the origin, lands within a millimetre. It should also check that a non-finite or zero-rotation transform still leaves both matrices empty.